When a scalar or vector result file holds values that are not numbers, the reader mishandles them. In a text file, words such as "nan" or "inf" are turned into undefined values without a word. In a binary file, NaN and minus infinity pass through unnoticed. Either way the user gets no hint that the data is suspect. I want non-finite values kept exactly as the file states them. Each step that contains NaN or minus infinity should produce one warning naming the file, the result (scalar or vector) and the step, so damaged solver output is visible and not hidden.

Today `ReadTextStep` scans each word with `NKScanFloatWord`. It stops at `NK_WORD_MISSING` and sets any `NK_WORD_ILLEGAL` word to `NK_UNDEFINED_VALUE`. A word like "nan" or "-inf" is not a plain number to that scanner, so it falls into the illegal branch and becomes undefined. The file's own statement that the value is NaN is lost. On the binary side, `ReadBinaryStep` returns floats as stored, so a NaN or minus infinity reaches the model silently. Neither path tells the user anything. Other readers in the project already treat plus infinity as the undefined value and single out NaN and minus infinity as the values that spoil ranges. This reader should follow that line.

For the text path, I keep a pointer to the start of the word before calling the scanner, because the scan moves the cursor. When the scanner reports an illegal word, I give that start pointer to `NKNonFiniteFloatWord`. Only when that also fails does the value become undefined. Truly unreadable words stay undefined, as before, while words that name a non-finite number keep that number. I am not inventing a new scanner here; the shared helper is the one the NKF reader also uses, so every reader treats these words the same way.

For reporting, I want one warning per step, not one per value, so a step full of NaNs does not flood the messages. `NKFirstNaNOrMinusInf` gives me the index of the first offending value and the count in one pass. The warning names the result kind, the path and the step, with the step and the value index shown 1-based. The values are kept as read rather than replaced with undefined. Replacing them would hide exactly the fault the user needs to see. Plus infinity is not counted, so a step whose only odd values are "inf" gives no warning. That is consistent with plus infinity already meaning undefined.

To name the result, `FileKind` needs a string for it, and both `kScalarKind` and `kVectorKind` must be filled in with "scalar" and "vector". In `ReadStep` I call the warning in two places. On the binary path it runs only when `bOk` is true, after the file is closed. On the text path it runs after the complex flag is cleared, just before returning true. In both places the warning uses `path`, the path the step was actually opened from, rather than the caller's name. The header comment on `ReadTextStep` also needs to say that non-finite words are kept.

One edge case: the early rejection of text with no digit at all stays as it is. A file made only of "nan" words therefore is still refused as no result file. That is acceptable, since such a file carries no real data. Failed reads produce no warning, because the data is not used.

A test should check several cases. A text step containing "nan" keeps a NaN at that position and triggers one warning with the right count and 1-based first index. An "inf" word stays plus infinity with no warning. A "-inf" word is kept and counted. A garbage word still becomes undefined. A binary step with a stored NaN warns the same way. A step with only finite values stays silent, and a digit-free text file still fails to read.